The bitmap hooks DrvBitBlt, DrvStretchBlt and DrvCopyBits are still stubs that always fail. Bitmaps and images therefore never print, and region fills the engine hands back as source-free blits fail. The driver should print bitmaps through these hooks. A PDEV's image state has to be set up when it is enabled and torn down with it, and nothing may leak when a PDEV goes away mid-page.

The bitmap code is ready to land, and this file manages the PDEV lifecycle, so it has to give that code its state. At present DrvEnablePDEV calls NupLayoutInit and RenderInit and then only carries a placeholder comment saying the raster work area will join later. destroy_pdev has a matching placeholder right after ColorStateFree. My plan is to call ReduceStateCreate at the end of enable. I am deliberately not checking its result. If the tile it allocates cannot be had, the bitmap fast path just stays off for that PDEV and images still print, so a failed allocation should not fail the whole enable the way a failed RenderInit does through fail_enable. This only works if the reduce code copes with a missing tile, and I need to confirm that it does.

On destroy, I first call ImageDiscardPending and then ReduceStateFree, both ahead of ColorStateFree. A batched strip that belongs to this PDEV and has not been joined yet has nowhere left to go, so it must be dropped before the state it depends on is freed. Elsewhere the strip is flushed at page send, at N-up page completion and before vector primitives, and it is discarded at DrvEndDoc. Tests should cover several things. A PDEV destroyed with a strip still pending must leak nothing. Enable must succeed when the tile allocation fails. Every hook must answer TRUE or FALSE under fuzzing. The two-figure fill must now reach the page as a region fill.